The crash-recovery test, in its final tracker run, can interrupt the tracker before that run has signed in. The shared log already contains "angemeldet als anna" from earlier runs, so the wait passes at once. The interrupt should only come after this run's own sign-in, so the test stops being flaky.

Right now the last block starts a tracker and calls tracker.wait_for_log("angemeldet als anna", 60s) before interrupt_and_wait(). That log lives under appdata and accumulates across the tracker runs in this test. So the phrase is probably already present from an earlier sign-in, and the wait returns immediately. The interrupt can then reach a process that is not yet listening for it, and the exit code check, or the session count of 2 after it, becomes timing dependent.

Instead of matching the phrase anywhere, I count its occurrences in the log text via TrackerProcess::read_log_text before starting the tracker. Then I wait_until the count grows, with the same 60s bound. Truncating or rotating the log between runs would also work, but it would hide the earlier runs' output that the failure message relies on and would touch shared helpers. Counting keeps the change inside this test. The count uses overlapping-safe find stepping from at + 1.